Static analysis flags several spots in the mzML writer tests and support code. Two adjacent string literals in a test's expected-text list look like a missing comma. Vectors grow in loops without a reserve. A size constant multiplies plain ints. We want the analyzer to run clean without changing any behaviour, so that new warnings stand out.

In HeaderDescribesTheRun, the expected texts are a brace list of string literals. One entry is meant to be a single string: the Waters instrument-model cvParam, a newline, then the userParam line that follows it. Because of this it has no comma after the first piece. bugprone-suspicious-missing-comma can't tell that apart from a real mistake. Adding a comma would split the entry in two and change what the test checks. So I'll keep the concatenation, add a short comment saying the two pieces form one expected text, and put a NOLINT for that check on the line. That marks the intent for the next reader too.

In the test's contains helper, found gets one bool per entry of texts, so I'll reserve texts.size() first. The same pattern of reserving before a push_back loop applies in the other test helpers. Elsewhere I'll widen the 256 * 1024 chunk constant with std::size_t. I'll drop a const on a local that is returned, so it can be moved, and bind the optional first_bin to a local before dereferencing it. None of this should change any results. The existing tests staying green is the check, and the header test must still look for the combined text.